The relay keeps its own table of source-error names: the strings it uses for each kind of failure to reach a camera, such as "refused", "timedOut" or "endlessAnswer". It is a local map inside the function that turns a source error into a camera connection state. Other places in the server that translate between enums and stored names are moving to one shared way of doing it. The relay's error names should follow that pattern, so every enum-to-name mapping is declared and read the same way and none drift out of step. The camera state each error yields must not change.

Today `cameraConnectionBehind` checks for "login" first and returns `needsLogin`. Otherwise it builds a function-local static `std::map<std::string, RTSPError::Kind>` keyed by name and looks up `error.kind`. If it finds the kind, the retrying state carries `RTSPError{kind, 0, {}}.description()`. If not, it falls back to `error.text`. The event record code is switching to the shared `enumNames` helper from `core/model/EnumNames.h`, so this map is now the odd one out.

I'll move the table to a namespace-scope `constexpr` `kSourceErrors` built with `enumNames<RTSPError::Kind>`. Its entries are written kind-first, matching the event record table. The lookup becomes `kSourceErrors.parse(error.kind)`, which probably returns an optional kind, as `parseEventKind` relies on in the other file. A present value produces the description; an empty one falls back to the text. I'd rather not keep a string-keyed map here: it would need its own reverse lookup if the relay ever wrote these names, and it builds a static at runtime where a constexpr table will do. The seven entries and their spellings must stay exactly as they are, because stored or reported error kinds depend on them. "login" stays outside the table since it maps to a different state. Whether `<map>` is still needed in this file is worth a look.

A test should cover each of the seven names. Each should yield a retrying state carrying that kind's description. An unknown kind should keep `error.text`, and "login" should still give `needsLogin`.